The shell tests are hard to read and easy to get wrong. Each transcript line is built from long chains of std::to_string and "+", and the dialog ids appear as the bare numbers 101 to 104. The command loop repeats the same tuple of host records twice. The level-select scripts are a long list of std::string wrappers, and the intro pacing check collects failures into a side vector. The header comment describes too much. I want the tests shorter and clearer, using the named dialog ids. Every golden transcript must stay byte-for-byte the same.

The three transcript tests (MenusFollowTheEditor, WindowMessages, LevelSelectUnderTheMouse) each build their state line by hand. Every int and bool goes through std::to_string and is joined with "+". The formatting is mostly noise and hides which fields make up the line. I plan a small variadic helper that folds its arguments into an ostringstream. Callers can then list the parts in order, and the separators stay visible as plain literals.

The catch is that the goldens under tests/golden/ must not move. Streaming an int gives the same text as std::to_string, and so does a bool under the default noboolalpha, which writes 1 or 0. Doubles do not match. std::to_string writes six fixed decimals, but a stream uses six significant digits. So I keep std::to_string around app::editor.zoom_factor and level::undo_snapshot.accurate_x[6]. A field of char or unsigned char type would also break, because a stream writes it as a character. I still need to check the types of mouse.buttons, box.type, editor_mode, marked_level and the host counters before I trust the fold. quit_code.value_or(-1) and the client pair are ints, so they are fine. The test that pins this down is simply that every existing golden file still compares equal.

In the every-command test, the map from command to dialog uses literal 101 to 104. I replace those with kAngleStepDialogId, kScalePointsDialogId, kScaleLevelDialogId and kAboutDialogId, so the test follows the resource ids if they change. The inline loop over file commands becomes a std::set built once and checked with contains. The tuple of message_boxes, file_dialogs, dialogs_run and readme_opens sizes is spelled out twice, before and after the command. I turn it into a lambda so the two readings cannot drift apart. The negated comparison of EditorSnapshot can then read as EditorSnapshot() != before. Under C++20 that is probably rewritten from operator==, but I should confirm it compiles against the snapshot type.

In the intro pacing loop, frames with an unexpected wait are pushed into a vector that is compared with an empty one at the end. An ASSERT_EQ inside the loop, with the frame number streamed into the message, says the same thing more directly. It reports 16 or 33 against what actually came, at the frame where it first went wrong. The loss is that it stops at the first bad frame instead of listing them all. With runs of hundreds of frames, one precise failure is more useful anyway.

For level select, a lambda that gives a cell's centre, optionally offset by a corner, removes the repeated Cell(level_index).x and .y formatting. Both the corner sweep and the click helper can use it, with click now capturing it. The fixed scripts go in through one insert of an initializer list, so string literals and click results can sit side by side without std::string wrappers. I add a short comment saying that a right click marks a level and a second one on another level swaps their shapes. The order of scripts must stay exactly as before, because the golden file lists them in sequence.

Last, I shorten the header comment to what the file covers. The ExpectScripts calls already name each transcript file.